The app is gaining recording: a Record command, a Recording page in the settings dialog, and a record mode in the command-line tool. The recording choices are the input to record from, the channel count, the sample rate, and whether a new document is recorded as floats or 16-bit. Today they are not persisted, so they reset on every start. They should be saved and restored like the other settings. Stored values that are out of range should be pulled back into sensible limits.

LoadSettings reads each key from the store with readInt, readString or readBool and clamps the numeric values right after reading them. SaveSettings writes each field with setValue, and booleans go out as 1 or 0, the same way dither is written. The config struct is getting four new fields. recordsource defaults to "default", recordchannels to 2, recordrate to 48000, and recordfloat to false. Their comments give the ranges 1..8 channels and 8000..384000 frames per second. So I'll follow the existing pattern. In LoadSettings I read the four keys and clamp channels and rate with std::clamp to those bounds. In SaveSettings I write all four, with the float flag as 1 or 0.

The source is a free string, either a server name or "default", so I don't clamp it. Whether an unknown name falls back cleanly is probably up to whatever opens the input. A missing key should leave the struct default in place, the same as the other readers do.

The settings test has to expect the new defaults and check that the saved group now holds 31 keys instead of 27. It would also be worth a test that a stored rate or channel count outside the range loads clamped to the limit.